On small screens such as 1366 x 768 the main window does not fit. The ribbon's right-hand panels, the status bar's clock pane and the sheet get cut off. The window should fit, still fit 1280 x 720, and keep every ribbon command reachable.

The ribbon lays its panels out in a single row. Once the window gets narrow, the panels on the right are pushed past the edge and their commands can no longer be reached. I plan to fold the panels that do not fit into buttons, with each button dropping its panel down as a popup. The popup holds the whole panel, so it needs to look like the ribbon's panel area. FrameLook::StyleSheet already styles #RibbonPanels labels, captions, separators and tool buttons. I will add a rule for a QFrame named RibbonPanelPopup inside #RibbonPanels that uses the panel background and a 1px border in the border colour. Without that rule the popup would probably take the default frame look.

The folding logic and the popup frame belong in the ribbon page code, and that still needs writing. The popup must carry that object name for the style to apply. A test should check these points. At 1366 x 768 the help button, the clock pane and the sheet all end within the width. The minimum size fits 1280 x 720. Every panel in every category is either whole in the row or folded, and visible either way. A folded panel drops down under its button and closes when one of its commands runs.